Undoing "add point constraint" leaves the contour wrong. The constraint smooths the neighbouring tangent handles, but undo only puts the handles back at the frame they were recorded at, so keyframes it created remain. Redo runs the constraint again and may smooth at a different frame. Undo should return every point of the contour to its exact prior state, keyframes included, and redo should reproduce the first result.

Separately, anything that finds a control point or layer again later should locate the object currently in the project, not a stale copy.

Today VUVI_AddPointConstraintCommand remembers the slave's previous master and, through TangentState::adjacentPointStates, the neighbours' handles. Undo re-constrains or clears the master, then calls TangentState::putBack, which sets the handles at each recorded context with no regard for animation. Whatever keyframes constrain() added stay behind. Redo calls constrain() again at whatever frame is current then. I'll capture and restore the whole parameter state of every point in the slave's contour, plus its master, before and after the first run. The capture/restore logic already in PointEditCommand goes into a shared PointStates. Undo restores "before" and redo restores "after", so putBack has no remaining caller and goes away along with its declaration.

Since points are addressed by descriptor and may be deleted and recreated by other undos, ControlPoint also needs a finder() that looks the point up again by its PointDescriptor through a weak project pointer. Otherwise the default ParameterSet finder probably ends up referring to an object that is no longer the live one. LayerBase gets the same treatment by layer ID. If the point isn't actually registered in the project (findPoint doesn't return this), or the project is gone, it falls back to the base finder. A test should add a constraint at one frame, undo, and check that keyframe counts and handles on all contour points match. It should then redo at another frame and check the state equals the first run, and check that a finder still resolves after the point is removed and restored.